When no window manager places new windows (or when it leaves placement to the application), every window of the program comes up in the screen's top-left corner: the results window, the Mushaf browser, and the search dialog. The results window and the browser should first appear centred on the screen's work area, and the search dialog, when it is newly opened, centred over the results window. Once the user has moved a window, showing it again must leave it where they put it. Otherwise the program looks broken on bare X sessions and some kiosk setups.

Today ShowActive only shows, raises and activates a window, and the start button and Back() call results()->ShowFindDialog() directly. Nothing sets a position, so the placement is left to the platform. Without a window manager, that means the corner. The menu command fik opens the dialog inside the results window itself, so the flow never sees it.

I want a single helper that centres a window once: over a given widget's frameGeometry when there is one, otherwise over its screen's availableGeometry. A dynamic property on the widget marks it as already placed, so later shows leave the user's position alone. I prefer this to centring on every show, which would undo the user's moves. I also prefer it to adding a member flag per window, since the property travels with the widget and works for the dialog, which the flow does not own. If the area turns out empty, the helper marks the window as placed but does not move it. ShowActive calls it before show(). The frame size is only the widget size before the first show, so the result can be off by the decoration width. That is acceptable.

For the dialog I add a private WindowFlow::ShowFindDialog() that places whatever results()->ShowFindDialog() returns over results(). I use it in StartButton case 1 and in Back(). That relies on ShowFindDialog returning the dialog, which I still need to check. For fik I connect an extra handler to menu.fik's triggered signal that reads FindDialogShown() and places it over form1_. It probably runs after the window's own handler, but the order of connections is worth confirming. A dialog that was closed and recreated is a new widget without the property, so it gets centred again, which is what I want.

A test should show the results window, then the browser, centred on the screen within a small tolerance, and the first dialog centred on the results window. Then it should move both windows, close the dialog, and open a new one with fik to check that it centres on the moved results window. Finally it should switch back and forth and check that the moved positions are kept exactly.